The text summary of `korvel run` reports only files that were never analysed. It says nothing when outputs could not be written, or when a stopped batch left a file undone, and it leaves out input warnings. Users may then trust stale reports, so the summary should name each of these cases.

Right now writeTextSummary has a single early exit, for FileStatus::NotAnalysed. It prints "not analysed:" followed by the message and skips the output paths. FileRun can now also carry NotWritten and Interrupted. In both cases the old outputs stay in place and the message already explains why. Interrupted messages already begin with "interrupted" or "not analysed: the batch was stopped", so they need no prefix of their own. NotWritten gets the prefix "not written:". I fold all three into one choice of prefix, with nullptr meaning "go on as usual". Three separate if-blocks would repeat the same print-and-return.

The JSON writer is gaining inputWarnings, so the text summary should print run.summary.inputWarnings too. Each one goes out as a "warning:" line after the outputs line and before the problems. Tests should check the exact prefix for each status, that Interrupted prints its message bare, that none of these three print output paths, and that warnings appear in order for a completed file.